The command-line `material-quantities compute` run can write the quantities workbook and the component properties workbook. It cannot write the materials inventory with waste codes, categories and outlets, which the dock widget is also gaining. Batch users need that inventory from the same run, through an `--export-inventory FILE.xlsx` option, using the same material library the user has configured.

Today the compute command's Options carry the output paths for the PMD workbook and the components workbook, and the path of the component template. Adding the inventory means adding one more optional path to Options and a writeInventory step. That step should return true when no path was given. It should also run even when an earlier workbook failed, so its result is combined with the earlier ones rather than short-circuiting past them. The new path also goes into checkFiles, so collision and in-place rules cover it like the other outputs.

The inventory needs a MaterialLibrary. Rather than always using the shipped table, I build it from the --settings file when one is given, or else from the default QSettings, so the user's own entries count. The settings file was already opened once, so reopening it should work; if that fails, I fall back to the shipped library. If the shipped table cannot be read, I warn on err that affected materials are listed without a waste code, but I do not fail the run. A test should cover the option being absent, a write failure being reported, and user library entries reaching the workbook.